When a user fills in the heating input window and clicks the save button, an existing object gets saved. A building that is new, one created after the window was opened, gets nothing. The window closes and the data is lost. The user should be able to type a name and save the new building along with its climate data: the city, the design and mean temperatures, the heating-season figures, and the entered temperature and consumption tables. A missing name or one already in use should be refused with a message. After saving, the object list should refresh and the new object should be selected.

Today TForm60::Button1Click saves an existing object through saveExistingObject. In every other case it just closes. A comment there says a new object is to be saved under the typed name once the heating-analysis window, TForm57, is part of the program. That is the missing piece. The climate for a new object (city, outdoor design temperature, indoor temperature, mean temperature, degree-days and the other climate fields) lives on TForm57. Program did not own a TForm57 yet, and TForm55::Button7Click did not fill or show it. So I'm adding form57 to Program and having Button7Click fill its region and settlement combos and Edit1–Edit7. After that, TForm60 can read the climate back from program().form57().

For the save itself, I'm writing saveNewObject next to saveExistingObject instead of extending that function. The existing path edits an fo0t row that is already there, while a new object needs a main row created first. It validates in this order. An empty Edit1 name shows "Наименование здание не определено…" and returns. A name that objects::nameTaken reports as used shows "Наименование здания существует". Only after both checks does it read readInput() and the six climate edits. It reads everything before appending so that nothing half-written is left if reading fails. Then, in one kv::Transaction, it takes objects::nextObjectNumber, appends to dm.main with Nom and the name from objects::storedName, inserts an fo0t row keyed by fo0tSoot, and fills it. The row gets the city, the six climate values in the order Edit1, Edit4, Edit2, Edit3, Edit5, Edit6 mapped to Rtn, Rtv, Srt, Srg, Kdo, Kdr, then rmn, the start and end days and months, and T1..T9 and G1..G9. It commits once. Doing it inside a single transaction keeps main and fo0t consistent.

After commit, the user sees "объект сохранен, нажмите выход". TForm1::FillObjectList refreshes the list and dm.main->locate on Nom selects the new row. The Edit1–Edit6 mapping to Rtn…Kdr needs care. It should match what saveExistingObject and the reading side expect, and that still needs a look. Text that does not parse as a number goes through kv::strToFloat, and its behavior there is worth checking.

Tests should pin down a few things. Saving with an empty name writes no rows. A duplicate name writes no rows. A valid new object creates exactly one main row and one fo0t row with matching number, the climate fields from TForm57 land in the right columns, all nine T and G values are stored, and the new object is selected afterward.